The docstrings for the Float128 operators and the math functions state error bounds and special cases. They never say where the results differ from C99 and NumPy. A user who expects IEEE behaviour gets no warning. Examples: −0.0 + −0.0 gives +0.0, sin(−0.0) gives +0.0, fmod with an infinite divisor gives NaN, and atan2 of two infinities gives NaN. Each affected docstring, scalar and array alike, should name these differences plainly and show what C99 gives where that helps. Then anyone porting code from NumPy knows where the results will not match.

Among the constant strings in this file are the docstrings for the Float128 arithmetic operators and for the module-level functions pow, sin, tan, sinh, tanh, floor, ceil, trunc, round, fmod, atan, atan2 and asin. Each gives the error bound or says the result is exact, and most give the NaN and infinity cases. Apart from atan2 and pow, none mentions the sign of zero, and none mentions the cases where the results depart from C99 Annex F. The implementations probably build zeros as plain +0.0 in many paths, for example when a double-double sum collapses or when a result is reassembled from hi and lo parts. So −0.0 in does not give −0.0 out, and a zero product or quotient loses its sign. Users comparing against numpy or math see the difference and find no documentation for it.

I am not changing the behaviour here, only documenting it. Fixing signed zeros across every kernel is a separate and larger job. The docstrings have to match what the code really does today. I add one consistent sentence beginning "Unlike C99 and NumPy" to each affected string. Where the gap is not obvious I add the C99 result in parentheses. That makes the sentences greppable and lets the array docstrings in the other file use the same wording.

The cases need care. For add, the note is about −0.0 + −0.0. For sub, it is −0.0 − 0.0. For mul, a zero product is +0.0 whatever the operand signs. For div, it is −0.0 / y with y positive. ceil and trunc also give +0.0 for x in (−1, 0). For round the range is (−0.5, 0), because of round-half-away-from-zero. pow has the most divergences:
- a zero x with a NaN y gives +0.0, not NaN;
- pow(±1, ±inf) and pow(1, nan) give NaN, where C99 gives 1;
- −inf with a y that is not an integer gives NaN;
- a negative x with an infinite or huge y gives NaN, where C99 treats every |y| ≥ 2^53 as even.

fmod also has several:
- an infinite y gives NaN, not x;
- a zero result loses the sign of x;
- once |x / y| goes above about 1e32, the result is 0, a wrong value, or an infinity if x / y overflows, instead of the exact remainder.

I state that last one honestly rather than hide it. atan2 needs three notes: two infinities give NaN, y = −0.0 with a negative x gives +pi, and a zero angle with a negative y comes out as +0.0 unless both inputs are zeros. For tan I also repeat the accuracy limit above 9e18 that sin and cos already state.

Some functions keep their current strings: cos, cosh, sqrt, abs and acos. Those functions either return a sign-free result or already describe their zero handling, so no note is needed.

The string-literal concatenation keeps each constant one const char pointer, so the bindings need no change. The array docstrings in the registration code should carry the same sentences, and I am updating them in parallel. The "Unlike" sentence there goes on its own line after a newline, following that file's style. The trunc, round and fmod array docstrings further down that file still need a look to make sure they match.

Tests should pin down the documented behaviour, so the docs cannot quietly go stale. I want checks that these all come back +0.0 with a positive sign bit:
- add(−0, −0);
- the zero product of operands with opposite signs;
- sin(−0.0);
- trunc(−0.5);
- round(−0.3).

I also want checks that these give NaN: fmod(1, inf), atan2(inf, inf) and pow(1, nan). atan2(−0.0, −1) should give +pi. If someone later fixes a case to follow C99, the test fails and forces the docstring to be updated with it.